When a reader starts a new delivery, the data set frees the storage of every empty value column, including the one about to receive values. A buffer kept from an earlier delivery of the same kind is thrown away and then allocated again at once. Repeated deliveries of one kind should reuse their storage, while unused kinds are still freed.

In AppendSlow, on the first value of a delivery (delivered is 0 and the column is not ids), the code calls ReleaseIfEmpty on scalars, vectors, complexScalars and complexVectors unconditionally. The column being appended to is one of those four, and at that point it is empty, so its capacity is released too. The very next step reserves announced items again. Each delivery therefore pays for a fresh allocation even when the previous one of the same kind left a buffer large enough. I want to skip the target column and release only the others.

The columns have different element types, so I compare addresses through void*, the same way the ids check already does. A generic lambda keeps the four calls readable without a separate overload per type. The comment on kReadyBytes overstates why small readying steps help, so I reword it to describe only the order of the work. A test should run two same-kind deliveries and check that the second keeps the first's capacity. It should also check that switching to another kind still releases the unused empty columns.